The home page needs a cheap count of the full backups under a root, plus the date of the latest one. Separately, destroying a full backup run while it is still saving leaves the worker calling back into a run that no longer exists. It should stop cleanly and fire no events.

Today the only way to learn about backups is ListFullBackups. That is stricter than the home page needs: a folder counts only if its index has a positive "Date" and it also holds hive files. I want a lighter count that walks the folders directly under Root, opens each index file read-only, and counts any positive Date, keeping the largest. When nothing is found, or Root is empty, the count and Latest should both be 0. The test should show that a dated index with no hive files still counts, and that a missing root gives 0 with Latest reset.

TFullBackupRun installs OnItemDone and OnFinish lambdas that capture this. A run destroyed mid-save leaves the worker pointing at freed memory. The destructor should return at once if nothing is running. Otherwise it sets m_stopped, calls StopSave, and waits with WaitPumping until m_running drops. A separate m_dying flag keeps OnProgress and OnEnd from firing during that wait, because the owner is going away. The test should check that the list is no longer busy afterwards and that OnEnd never fired.